Saved pictures always come out with fixed encoder settings. JPEG is locked at quality 90, there is no way to write WebP at all, and a batch run cannot say how lossy the output should be. Users want to pick a quality, and lossless where a format supports it, from the command line (--quality N, --lossless). They also want .webp as an output format. Formats that have no such choices should keep writing exactly as they do today.

Right now each row of the writer table pairs an extension with one Encoder that takes only the picture and the stream. SavePictureFile calls writer->encode directly. The JPEG writer hard-codes kJpegQuality at 90, so nothing the user chooses can reach an encoder. I'll give WriterEntry an optional second function that also takes a WriteOptions. A WriterEntry::Encode method will use that function when it is set and fall back to the plain one otherwise, so BMP, TGA, PNG and the others stay untouched. The alternative was to change the Encoder signature for every format, which drags options into writers that ignore them.

The JPEG spellings and the new .webp row get tuned encoders. WriteJpeg will forward to WriteJpegWith with default options, and the Compressor will carry the quality it is given. CheckedQuality will reject anything outside 1 to 100 with an Error rather than let libjpeg clamp it silently. SavePictureFile gains an overload that takes options, and the old one forwards to it with WriteOptions{}.

Tests should pin a few things. Default options must still produce quality 90 JPEGs. Quality 0 and 101 should throw, while 1 and 100 are accepted. Lossless should reach WebP. The .webp extension should be found in the table.